The database consistency check does not look at storage policy copies at all. It misses impossible copy types and active marks, ciphers without a fitting key length, and selective copies without a "Backup on and After" date. It also misses dangling calendar, policy and source copy references. The check should catch all of these, and the existing copy tests should still pass it.

I am adding rules to the rule queries and references for archGroupCopy and the tables around it. A copy's type must be 0, 1 or 2. A selective copy needs a positive startTime. encType 2 to 5 needs a key length of 128 or 256, 6 needs 192, and 8 needs 256. A non-zero calendarId must name an APP_CustomCalendar row. A source copy must be another copy of the same policy. These encode what updates already accept, so I make the test data valid rather than loosening the rules.

Two CopyManager update tests then write rows these rules would probably reject, if the fixture runs the check. The first sets calendarId 3 with no such calendar, so I insert calendar 3, "Fiscal year", and it sets encType 3 without a key length, so I give it 256. The second sets type 2 with no startTime, so I store one. A similar CopyChanges test needs the same date. The tests should keep checking the same before and after rows and pass the check.